The tree tests have a separate test, hiddenColumnsStayHidden, that only checks that a column hidden before an empty beginUpdate/endUpdate pair stays hidden afterwards. The bulk-update test already does a real model reset with inserts, expansion and a new current node, and it checks that the view shows the state the nodes were given meanwhile. Hidden columns belong to that same state. Fold the column check into bulkUpdateResetsTheViewOnce so that one test covers everything the view must keep through a reset, and drop the duplicate test.

Today bulkUpdateResetsTheViewOnce builds a Company and spies on modelReset and rowsInserted. It brackets a batch of changes in beginUpdate/endUpdate, then checks four things: there is one reset and no inserts, the finance node holds 50 rows and is expanded, the current index is the added node, and the tree counts 55 nodes. After that it checks that a later single addChild on secondTeam gives exactly one insert. hiddenColumnsStayHidden repeats the reset setup with nothing inside the update, so the only thing it proves about column visibility is that an empty reset keeps it. A reset that actually changed the rows is the more telling case, and that case is already being run.

So I hide column 1 at the start of the bulk test and assert isColumnHidden(1) before anything else happens. Right after the expansion check that follows the reset, I assert it is still hidden. At the end I make it visible again and check that the view follows, which also shows that visibility still reacts once updates have ended. The comment about the view showing the state the nodes were given meanwhile moves up to the top of the test and now mentions hidden columns. The standalone test then has no reason left to exist.

The rest of the test stays as it is: one reset, zero inserts during the update, and the current index. Hiding the column first could in principle fire signals of its own. But the spies are created after the hide, so the reset and insert counts are not affected. The sibling test files are being merged the same way, so this matches how they are now arranged.